When the indication listener fails to start, logging in to an array still subscribes for indications. The array is then left with handlers that point nowhere and posts to them in vain. In that case, log-in should still connect normally, skip the subscriptions and log a warning.

Today checkAndSubscribe verifies the firmware version. It returns early only on failure or when the owner asks for no indications. Otherwise it subscribes to every query in kIndicationQueries. The owner's listener can fail to start and report that itself, and the connection never checks for this. So it registers handler objects on the array that point to a port nobody listens on. I'll read the port through withOwner, the same way isNoIndications reads its flag, and treat a port of 0 as "not running". In that case I log a TV_WARNING naming the host and return the firmware result unchanged. Failing the connect would be wrong, because the array is still usable without indications.

The Connect comment in the header needs to mention the new condition. The test should use a FakeOwner whose listener port is 0. It should check that Connect returns UA_S_OK, that the state is STATE_CONNECTED, and that the inspector's listenerObjects set on the array is unchanged from before.